The link kinds a shape can carry (none, text field, clock, data object, graph) are plain integers today. Any number can end up stored as a shape's source type, and a mixed-up value compiles silently. These kinds should become a distinct type so the compiler rejects anything that is not one of them.

Today clsshape::SetSourceType takes a std::int32_t. The pages pass bare constants such as LinkTextField, LinkClock and LinkDataObject into it and into the DataFieldPage constructor. TextDateTimePage even reads the common kind back into a plain int with LinkNone as the default. So nothing stops a stray integer from reaching a shape. ChooseKind already takes a LinkKind, which shows a named type is wanted. I am making LinkKind a scoped enum and moving every caller to the qualified names. Converting the constants to a plain enum would still let them slip into ints, so a scoped enum is the better choice.

In this text-field page that means the constructor and the TakeSelection lambda pass LinkKind::TextField. The object-field page, TextDateTimePage, GetSelectionKind and clsshape change to match. Reading the Type tag also has to produce a LinkKind instead of a raw whole number. How an unknown tag value should map still needs a look; LinkKind::None is probably right. A test should check that a shape tagged as a text field reads back as LinkKind::TextField, and that an unrecognised tag value maps to whatever kind is chosen for it.